Today, asking whether a worker is already on a workplace for a day moves the job manager's filter. It also loads jobs or rebuilds a whole day's set of pairs. Both the existence check and deleting one relation should be direct operations on the jobs file, leaving the filter and the loaded list alone.

At present TPeriodDataStore::JobExists sets DateFrom, DateTo, PersonID and WorkplaceID on TJobMan and then counts the jobs. That throws away whatever filter the user had. AddJob does the same, and inside an update it asks PairKnown. PairKnown fills FUpdatePairs by reading every key of the day, and that cache has to be invalidated in DiscardJobs, CatchUp and EndUpdate. I want two table-level calls declared next to ReadJobRows and AppendJobRows. JobRowExists returns 1, 0, or -1 when the table cannot be asked, so callers can fall back to the generic ReadRows walk. DeleteJobRows deletes inside the open write transaction and returns a count, or -1 with AError filled.

Both run through prepared statements kept on the TTable, since they run once per add. Those statements must be finalized in Disconnect. The delete holds the db mutex so that sqlite3_changes and sqlite3_errmsg belong to its own step. A test should confirm the existence check is a single covering-index seek on Date plus the two IDs.